Several sources in the local cloud implementation, its record store and their tests do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line while others are expanded. Some wrapped expressions would fit on fewer lines, and trailing comments are misaligned. Every file should read as if the project's formatter had produced it. Running the formatter on an untouched tree should then make no edits, and later diffs should show only real changes. Behaviour must not change.

The code in this file works, but its layout is uneven. Function definitions such as `databasePath` and `runOnCloudThread` keep their whole body on the declaration line. The signature of `parseFaults` is longer than the limit the rest of the file follows. A few statements break in odd places. The `writes` condition in `execute` keeps a second comparison on its first line, which pushes that line past the limit. The `notAuthenticated` error message is wrapped differently from similar calls. The completion call in `modifyRecordZones` puts each ternary on its own line with deep hanging indentation. The assignment to `savePolicy` is split across two lines although it fits on one. None of this is a defect, but it means a formatter run would rewrite these spots. Any later edit nearby would then pick up unrelated whitespace churn.

The cause is simply that these lines were never passed through the formatter with the project's settings, or were edited by hand afterwards. The fix is to run the formatter over these files and accept what it produces. I should not hand-tune individual lines, because hand-tuned layout drifts again the next time someone touches the code. A mechanical pass is the only approach that stays stable.

I could instead loosen the style rules to accept the current layout. That would mean allowing short functions on a single line, a longer column limit, or keeping existing breaks. But the same files already contain a mix of both forms, so no relaxed rule would describe them consistently. The tests also have comment columns that disagree with each other. Conforming the code to one configuration is cleaner than bending the configuration to fit inconsistent code.

The main risk is an accidental semantic edit, so every change must be whitespace and line breaks only. Several places deserve a careful check that tokens stay identical:
- the `for` loop in `longLivedOperationIDs`, which gains a line break before its body without gaining braces
- the long `if` guarding `modifyRecordsCompletionBlock`
- the `recordZoneFetchCompletionBlock` call that wraps its last argument
- the reflowed ternaries passed to `modifyRecordZonesCompletionBlock`

The loop and the `if` still control exactly one statement, since both stay braceless single statements. In the tests, the braced list in the fault-code loop and the `UnorderedElementsAre` matcher must keep the same elements in the same order. Realigning the trailing `// erased` comment must not move it onto a different statement.

The same pass should cover the record store and both test files, so the whole area ends up consistent. Those files have the same kinds of issues: the one-line `zoneJSON`, the long SQL `Statement` in `findRecord`, the `limitExceeded` message continuation, and the `fields` ternary in `modifyRecords`. Formatting only this file would leave the formatter check failing on its neighbours. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass as they are, covering modify, fetch, fault injection, subscriptions and paging. If they pass, the reflow did not change any condition or argument. The real check is that running the formatter again over the tree makes no further edits. Compiling cleanly with the same warnings as before gives further assurance that no token was disturbed.